A loop saved to WAV and loaded back can be judged to be at the wrong rate when the host runs at a sample rate that is not a whole number, because the file stores its rate in whole hertz. A loaded player should count as matching the running rate whenever the two differ only by that rounding, so the loop still plays at its own speed.

Today the player reports the file's rate through getFileSampleRate and nothing else. Whoever asks whether the audio plays at its own speed probably compares that value with the running rate exactly. A WAV header names its rate in whole hertz. So a take recorded while the host runs at a fractional rate reads back as a nearby integer, and an exact comparison calls it a mismatch even though the samples are right.

I want the player itself to answer the question through holdsAudioAt(rate), which is true when the two rates differ by less than 1.0. I prefer this to rounding both sides, because a writer may round or may truncate, and a strict window under one hertz accepts either. Rates exactly 1 Hz apart, or further, still count as different. Two rates that really are less than a hertz apart would count as the same, which is inaudible. The check needs cmath for std::abs on doubles. Callers that compare getFileSampleRate against the current rate still need a look, and probably should switch to this query.

A test should pin down the following for a file at 44100: it matches 44100.4 and 44099.6, and it does not match 44101 or 48000.